Users want to know roughly how large a model's page will be before they export it, for example before mailing it. Today the tool can only export. Add an `estimate` command. It opens the model with the chosen view and display mode (and optionally the email/zip choice), then prints the size estimate that the export dialog shows. It writes no page.

RunProgram switches on the parsed command. Export and Demo first call EnsurePlugInLoaded, and RunProgram returns kExitFailed when it returns false because the plug-in is missing, and then hand off to RunExportCommand. Any command the switch does not handle falls through to kExitUsage. So a new Estimate value in CommandLine::Command needs its own case here. It must load the plug-in the same way, because the estimate comes from the plug-in's export dialog, and then call RunEstimateCommand from a new EstimateCommand header.

Estimate reuses the export path. I am moving OpenDocument and ChooseViewAndMode out of the export code so both commands can share them. The parser and the usage text also need to accept `estimate`. A test should check four things. First, `estimate MODEL` exits 0 and prints the label. Second, a missing plug-in gives kExitFailed before any model is read. Third, an unknown view gives kExitUsage. Fourth, an empty estimate label gives kExitFailed and the dialog is cancelled.